The description that oneTripOf gives of each backend's one-trip work is out of date. The radix-2 and radix-4 entries now also run later passes together in registers, and the description does not say so. It should report this accurately so that readers of benchmark or listing output know what each entry really does.

Today oneTripOf builds a single string for radix-2. It says that from radix2OneTripFrom to radix2OneTripTo points the copy and the passes inside each chunk (spans 1 to 8, 16 or 32) run in one trip. For radix-4 it describes the whole-in-registers range from shape.wholeFrom to shape.wholeTo, then the one-trip copy and first three passes from shape.oneTripFrom to shape.oneTripTo. The kernels have moved on. The radix-2 entry now finishes the remaining spans in registers at its smallest one-trip size. At larger sizes it groups the spans from 64 on three or four at a time. The radix-4 network pairs its vector passes two at a time in registers.

I'll append a second formatted clause to the radix-2 string and reuse radix2OneTripFrom for the "at %u points" size. The 1024 threshold stays a literal in the text; I should check that it matches the kernel dispatch. For radix-4 I'll only extend the existing sentence. Probably nothing tests this exact wording. Still, any golden output that contains it would need updating.